Today a conversion started from the dialog can only write headerless files. The dialog now has an output row for choosing what the batch writes, such as a TIFF stack or an HDF5 file, plus an optional sidecar record. Convert needs to respect that row. An unusable choice, like a one-file type with no file name or a ticked sidecar with no name, must be refused with an error box before anything starts or any file is written.

Right now OnConvert checks the dialog's values and sets up the job with SetParameters, the bridge and the stop flag. It then calls StartWorker(), and that calls worker_.Start(*job_, bridge_). Nothing carries the output row's choice, so the worker has no way to learn about a stack file or a sidecar. I'll have OnConvert ask output_ for its problem() first. If there is one, I'll show it through OpenMessageBox with the title "Error" and return, the same way a bad parameter is refused earlier in the function. That keeps the check ahead of cancelRequested, the control toggling and the forecast, so a refused choice leaves nothing running and no files behind. When the choice is fine, I'll build a BatchOutput from ChoiceForBatch(output_->choice(), values_.outFolder), so that bare names land in the output folder. I'll also include the application version as a string, probably for the sidecar record. That BatchOutput moves through StartWorker into worker_.Start.

Passing it as an argument, rather than storing it on the dialog or the job, ties it to this one run. The header has to declare the new StartWorker signature, and the worker's Start has to accept the BatchOutput. Tests should cover two things. First, a TIFF stack run should give one page per input image, a run.json whose file path is folder-qualified and whose files_written is 3, and the batch's usual "Info" end box. Second, each refused case should show an "Error" box starting with its message, leave ConversionRunning false, and write nothing.